Files that the program creates, such as saved request and answer XML and the settings file, take their permissions from the process umask. A permissive umask can leave them readable by other users. New files should be readable and writable by their owner only, whatever the umask.

Today a new file from Gravar probably gets created with the usual default mode, which the umask then narrows. Under a umask of 0 anyone on the machine could read a saved document. The existing test for replaced files shows that an overwritten file keeps its current permissions, and that rule should stay. The restriction applies only when the file does not exist yet. A symlinked target is written through and keeps the mode it already has. I still need to check how Gravar creates the file, likely through a temporary file that is then renamed. That temporary has to be created with mode 0600 explicitly rather than relying on the umask. The settings writer needs the same treatment, and its test gets the same umask-0 check.

The test sets umask to 0, writes a new file, and restores the old umask before any assertion so a failure cannot leak it into other tests. It then pins the permissions to exactly owner_read plus owner_write. That needs sys/stat.h for umask and mode_t.